When a header reload restarts and the folder turns out to have no recordings left, the item count is only reset in the folder-list view. In manual evaluation the count label keeps showing the old number over an empty list. Also, dropping a folder while header loading is still running marks loading as finished too early, so comment edits on rows that are about to be replaced are accepted instead of ignored. Both views should show "0 items" in that case, and edits should stay blocked until the reload. The repeated information-box code could also be tidier.

In `restartFileHeaderLoading`, when the freshly listed `names` come back empty, the code clears `loadingFileInfo` and returns. It only writes `itemCountText(0)` into `ui->label_21`, and only when `evaluationMode == 1`. In manual evaluation (mode 2) the list is `treeWidget_fileView` and its count lives in `label_22`. That label is never touched, so it keeps the stale count. I'll pick the label by mode: `label_21` for mode 1, `label_22` otherwise, and always set it to zero items. I choose `label_22` for any mode other than 1 instead of adding an explicit mode-2 branch, because this function appears to serve only those two list views. That is worth a quick check.

The second problem is in `openDroppedPaths`. When a folder is dropped while `headerChainRunning()`, the code sets `headerLoadingRestartPending` and also sets `loadingFileInfo = false`. That flag is probably what makes comment edits on rows get ignored while headers load. Clearing it here opens a window in which edits land on rows that the pending reload will throw away. I'll drop that assignment and leave `loadingFileInfo` as it is until the restart runs. The restart already clears it on the empty path, and presumably does so when the new chain finishes. I'll add a short comment so nobody "fixes" it back. I should still confirm that every restart path eventually resets the flag, or the UI could stay locked.

The refusals in `openDroppedPaths` and `openCommandLine` each build the same `MessageBoxRequest` by hand: parent, information icon, text, no title. There are four copies. A small file-local helper that takes the parent and text keeps them identical. In the `Unsupported` case of `openCommandLine` it also removes the braces the local variable needed. The behaviour is unchanged, since the same fields are set.

A test should run the empty-folder reload in both modes through a data-driven case. It should point `wavDirectory` at an empty temporary directory and put one stale row and a "1 item" label in the mode's list. It should set `headerLoadingRestartPending` and `loadingFileInfo` and feed in a header reply. Afterwards the list should be empty and the mode's label should read "\n0 items". No header or spectrogram requests should be emitted, and `currentFileName` should be empty. Both flags should be cleared and the file-info thread should not be running. The mode-2 row is the one that fails today.